The four-samples-at-a-time block path of the reverb does its per-sample front half (stage 1) for a whole group and only then the vector back half (stage 2). Stage 1 is a chain of dependent operations with little work in it, so the processor waits on it while the vector work sits unused. I want more throughput from the same path, for a single unit and for two units run as a pair. The output must stay bit for bit the same for every block size, every parameter ramp, and with in-place or chained buffers.

Today `processBlock` reads the four samples of a group with `readSample` and then calls `finishGroup`. That call transposes the results and loads the inputs. It then forms the late sum and the early/late weights, runs the pre-delay and the four input diffusers, runs both tank branches, and stores the early-line inputs and the outputs. `processPairBlock` does the same for two units through `readSampleBeside`. The reads of a group never overlap the vector work of the group before it, so each `readSample` chain runs on an otherwise idle core.

My fix is software pipelining. I split `finishGroup` into four always-inlined parts, `finishGroupLate`, `finishGroupDiffusion`, `finishGroupTank` and `finishGroupOutput`. They pass what they share through a small struct of the twelve `__m128` values. The block loop reads group zero up front. Then, on each pass, it puts one `readSample` of the next group before each of the four parts and copies `next` into `g` at the end. `finishGroup` itself keeps its current behaviour by calling the four parts in order, and it finishes the last full group after the loop. I prefer this to unrolling across two groups: it keeps a single copy of the vector code and leaves the compiler's scheduling alone.

The bounds need care. I enter the pipelined path only when `groups()` holds and `n >= kGroup`. The loop runs while `s + 2 * kGroup <= n`, so the lookahead never reads past the segment. The final group goes through `finishGroup`, and any remainder goes through the existing one-by-one tail. When n is below four, nothing changes. The ordering itself has moved, though. Stage 1 of a sample can now run up to seven samples ahead of stage 2, where before it was at most three. So I still need to check that the condition `groups()` tests covers that wider window for every line read in stage 1. I also need to check that `readSample` does not depend on members that `finishGroupLate` updates, such as `diffusion`, or on the `large` countdown. If it did, reading early would change bits.

For the pair, unit a's part of each stage goes before unit b's. b's outputs may be a's inputs, and a loads its inputs in its late part, so it has to read them before b's output part overwrites them. The lookahead reads of samples `s + kGroup` onward touch indices b has not written yet, so the original data is still what a sees.

I am also removing `processLiteral` and its declaration in the header, which adds a `wiring`-based `tankLine` accessor and includes `ReverbWiring.h`. The bit-exact reference those tests rely on probably moves elsewhere, built on that wiring. Whatever compared `process` with `processLiteral` still needs a look so it keeps a reference to check against.

A test should pin bit-exactness against a sample-by-sample reference. It should cover segment lengths below four, from four to seven, exactly eight, and with odd tails, and both `kLateOnly` instantiations. It should include changing mix and decay, so the non-steady lanes are used, and inputs above `kLargeSignal` together with negative-zero late sums. It should also run a pair with separate buffers and with b's outputs aliased onto a's inputs.